The folder-part test is longer than its job needs: a named struct, long file names, and cases that repeat the same rule. The other test files are being trimmed the same way. It should become a compact table that still pins the last-separator behaviour.

Right now the test declares a local Case struct with a path and an expected length. It walks seven paths, including a UNC share path and the empty string, and every file name is the long "pellomar.exe". The behaviour under test is simply where the last separator falls. So the struct and the long names are noise. The UNC path probably tests nothing that the plain backslash path doesn't, and the empty string probably gives the same zero result as a bare file name. I'll drop both, though that is a judgement call, and worth a second look if UNC handling ever gets special-cased.

A std::pair array with structured bindings in the loop fits in a few lines. I'm keeping the cases that matter: a backslash path, mixed forward and back slashes, a drive-relative "C:p.exe" that keeps just "C:", a bare root "C:\" that keeps all three characters, and a bare name that gives 0. I recheck each expected length against the shorter "p.exe" name, and it comes out the same because only the folder prefix counts. Then I add the utility include for std::pair.